The benchmark server can only serve a fixed static TV page or the demo service's page, and only one fixed news text. Benchmarks need more than that. They need to serve their own TV page. They need a news feed that changes from one fetch to the next. They need to serve directories of media such as HLS playlists and segments with the right content types. They also need a way for the page under test to report values back, so that a benchmark can read what the client last measured and when.

Today BenchService records request arrivals in a pre-routing handler. A catch-all Get handler then serves kStaticTvPage for /program/tv.php when staticTvPage is set, and newsText for /tvupdate/tvupdate.txt. Requests that match neither are presumably passed on to the demo service. Nothing serves files from disk, and the page has no channel back to the benchmark.

I'll extend Options. tvPage holds custom HTML and is preferred over staticTvPage when both are set. newsFeed is a std::function taking a fetch index counted from 0. It wins over newsText, so it is checked first. directories is a list of prefix and directory pairs mounted through set_mount_point. A mount failure throws runtime_error, matching how a taken port is already reported. I'm also adding m3u8 and ts MIME mappings, since players are strict about these.

For reports, a separate Get route on /bench/(.*) stores the query params with a timestamp in reports_ under the captured name and returns 204. lastReport returns a copy under the mutex. The fetch counter is also taken under mutex_, but newsFeed itself is called outside the lock, so a slow generator doesn't stall the other handlers.

The /bench/ route has to be registered before the ".*" catch-all, because httplib matches handlers in registration order. A test should check several things: successive fetches see 0, 1, 2; tvPage overrides staticTvPage; a second report replaces the first; lastReport is empty for an unknown name; and mounted .ts files come back as video/mp2t.